The file-loading benchmark underreports the cost of loading large files. After the first iteration, glibc's allocator probably keeps a freed large buffer's pages and hands them straight back, so the kernel's zeroing of fresh pages is never measured. A real program loads once and always gets new pages, so the numbers should reflect that.

Right now the benchmark's main calls benchmark::Initialize and runs with the allocator's defaults. Under glibc the mmap threshold is dynamic: after a large mmapped block is freed, the threshold rises. Later allocations of that size then come from the heap, probably reusing pages that are already faulted in. From the second iteration on, the cost of the kernel handing out and clearing new pages drops out of the timing. The load of the middle file is the one affected, not that of the large file of about 104 MB.

I could change each benchmark to allocate differently, but that would alter the code under test. Setting M_MMAP_THRESHOLD once with mallopt at the start of main is simpler. A fixed value also turns off the dynamic adjustment, so every block above 1 MiB stays a fresh mapping. This depends on glibc, so I guard it and the malloc.h include with __GLIBC__. Other C libraries keep their current behaviour. A check would be that per-iteration times stay steady, with no fast path after the first run.